The render-process handler's browser-created and process-message entries currently just release their arguments, so the script bridge can never learn of a new renderer browser or answer messages sent to the renderer. The bridge needs a way to plug into both entries, including to unplug later.

Right now CEFApp_OnBrowserCreated releases the browser, and CEFApp_OnRenderProcessMessageReceived releases browser, frame and message and reports the message as unhandled. The comment already says these entries belong to the script bridge, but nothing lets the bridge be installed. I'll follow the pattern of the proxy source and the script invoker factory. The app header gets a small struct with two function pointers and a setter, and the app keeps a copy of that struct. Passing null resets the slot to empty. I use a struct rather than two separate setters so both entries are installed together. The message handler also needs the source process id, which it currently drops, so it gets a name and is forwarded.

When an entry is set, ownership moves with the call. The app must then not release anything itself, and the bridge takes all the references. An empty slot keeps today's behaviour of releasing everything. Tests should cover three cases. With no bridge, messages are unhandled and references are released. With a bridge, the bridge gets the references and its return value comes back to the caller. Clearing the bridge restores the old behaviour. The slot is a plain struct, not atomic, so setting it while the renderer thread is running probably needs a look.